Once a write to the temporary file fails, for example because the disk fills up, every record kept in that file becomes unreadable, even records that were written out whole before the failure. Only the records that were actually lost should fail to read.

Today `FileLost` sets `fileFailed_` and stores an error in `lostError_`. While `lostError_` is nonzero, `Get` refuses every read from the file. That guards against a later record leaving a gap that reads back as zeros, but it throws away good records too. The gap only appears if something is written to the file after the failure. `fileFailed_` is probably already what keeps `Put` off the file and in memory, so I'd lean on that rule instead.

If nothing is written after a failure, the dropped bytes lie past the end of the file. Reading such a record comes up short and fails, while records written earlier still read back. So I'll drop `lostError_` and rename `FileLost` to `StopWriting`, which only sets `fileFailed_` and forgets the position. Because the error is no longer kept, `Put` no longer needs to clear `errno`.

In `Get`, a short read at the end of the file may leave `errno` at 0, so I report EIO in that case. A failed read also calls `StopWriting`, because moving to read flushes the buffer and that flush may have failed.

Tests should pin down two cases. First, a buffered record lost on read-back must throw, a record put after space returns must read back from memory, and the lost record must still throw. Second, a record written before an oversized write fails must still read back intact.